vemo-admin can only change users, folders and settings while the host is stopped, because the running server holds the folder lock. We want it to reach a running server live over a per-user admin channel. The server and vemo-admin need a shared, configurable place for that channel, defaulting inside the install folder.

The defaults table in this file lists each setting with its name, kind, default int, bool and text, whether the text is a file name in the install folder, and whether it is saved. Today it has 19 entries and nothing says where an admin channel lives. Both the module and vemo-admin build their settings from this table and then the file, so one entry here gives both sides the same path. I add a string setting, AdminSocket, whose text is "/VemoFTP.sock" and which is marked as a file in the install folder. It resolves the way LogPath does, to the folder plus VemoFTP.sock. It is saved, so it shows up in the settings file and a user can change it. An empty value means no channel.

The array size goes from 19 to 20, and the entry goes after Duration so existing order is kept. The defaults tests need to expect sixteen written lines ending in the AdminSocket line with the resolved path, 20 records in the snapshot, and AdminSocket placed after Duration but before any unknown names that came from the file. The help text should also mention the sock file.